Getting the sum or the sum of squares of a large data set is slow. Both are worked out exactly on a single thread, even though other heavy work on a data set, such as sorting and sums of terms, already shares the load with the data set's helper thread once it is large enough. Large sums should use the helper as well. The results must stay bit for bit what they are today, including which cases raise overflow. Sums that are already worked out ahead on the helper must keep working without stalling.

Today `SumOf` and `SumOfSquaresOf` each build one `stats::ExactSum` or `stats::ExactSquareSum`, feed it the whole array with `Add`, and round once. If `InOrderSumMayOverflow` or `InOrderSquareSumMayOverflow` says so, they also run the old checked in-order loop, only so that overflow is raised where it always was. `GetSum` and `GetSumOfSquares` call them with no threads at all, so a large data set is summed on one core. `SumOfTerms` and `SortInParts` already take a `core::TwoThreads*` and use `kParallelElements` as the cutoff, so the pattern is there to follow.

The obvious way to split a floating-point sum is to give each thread a range, round each partial sum, and add the partials. That would change the result depending on how the work is split, which I won't accept. The accumulators are exact, so I split the array into a fixed number of parts, give each part its own accumulator, and then `Merge` the parts into one total before the single rounding. The outcome is then the same however the parts land on the two threads. I'll write this once as a template over the accumulator type and use it for both sums. Its size is `(n + kParts - 1) / kParts`, and `begin` is clamped to `n`, so when n doesn't divide evenly the trailing parts may be empty. `Add` with a length of zero has to be harmless, and the exponent `LargestExponent` reports must survive merging. Both `ExactSum` and `ExactSquareSum` also need a `Merge` that is itself exact; I should confirm that, or add it where it's missing.

The overflow path stays serial and in order, because its whole point is to reproduce where the in-order loop overflowed. Splitting only the exact part keeps that behaviour as it is.

Choosing threads needs care. For small n, or when no threads are passed, the helper should not be touched at all, so that no thread is created for a tiny set. More importantly, `SumsAhead` runs these sums on the helper itself, and asking the helper to run work while already on it would probably deadlock or nest badly. So a small private member decides: it returns null below `kParallelElements` or when `helper_` exists and `OnHelper()` is true, and otherwise returns `&Helper()`. It is declared in the header next to `LoopBound`. `GetSum` and `GetSumOfSquares` pass it down.

Tests should check that for large n the threaded and unthreaded results are identical, including a length that leaves trailing parts empty and inputs with heavy cancellation, where any rounding of partial sums would show. Overflow cases must still overflow, or not, exactly as before. The sums worked out ahead on the helper must finish and agree with sums computed directly. Data sets just under the cutoff must not start the helper.